Deleting a layout from the panel cannot be undone, so one slip throws away a saved workspace for good. The user should be offered a way to bring back the layout deleted last, and that offer should not appear when the delete did not actually get written. Two smaller needs go with this. The display preview in the panel should be redrawn when the displays change, for example when a second display is plugged in. While the user is recording a shortcut, the saved hotkeys should not grab the keys being pressed.

Today deleteWorkspace hands the name to the controller, reloads the list, reports refused shortcuts and calls reportUnwritten, then forgets the workspace entirely. To undo, something has to hold the whole core::Workspace before the controller drops it, so I give the model a DeleteUndo helper that remembers it first. If reportUnwritten says the store was not written, nothing was really deleted, so the offer must be dismissed, not left on screen pointing at a layout that still exists. This relies on reportUnwritten returning whether it reported a failure, which it probably has to start doing. The helper is exposed to QML as a constant deletion property, and it takes the main queue, probably so the offer can expire later. I construct it after the hotkeys are registered. A second helper, ShortcutRecording, is created in the same place and keeps hotkeys from grabbing keys while a shortcut is recorded.

For the preview, displaysChanged currently only re-applies layouts. QML has no way to learn that the geometry moved, because the display list is not a property it can bind to. Rather than publishing the whole list, I bump a displayRevision counter and emit displaysUpdated, so bindings that read it get computed again. It is bumped before the apply step, so the counter moves even when nothing is reapplied. Tests should check that a delete followed by an undo restores the layout, that a failed write leaves no offer, and, through a fixture that plugs in a second display and runs past the debounce, that displayRevision increases.